The RF layer keeps its state in process-wide globals: the reader, its stats, the serial descriptor and the downlink settings. Because of this, tests must reset shared state between cases, and two radios cannot coexist in one process. Every caller, including the pending-reset path, should instead act on an explicitly given radio.

Today pending_reset_process takes only the FPI's own address and the slave id. When a reset is waiting, it calls rf::fi_reset_write(self, slave_id), and that call writes through whatever the RF layer holds globally. If the write returns 1, it clears the pending reset; on any other result the reset stays queued. The RF functions, including send_command_frame, fi_reset_write, uart_read, uart_write and rf_frame_time, are moving to take an rf::radio by reference. This function therefore cannot write unless it also receives the radio.

I could read the radio from fpi_env here, the way decode and acknowledge use fpi_env.radio. Passing it as a parameter is more explicit and keeps the function usable without configuring the environment, so I'll add rf::radio& as the first argument. The header declaration also has to change, and probably needs to include rf/radio.h. Callers of pending_reset_process still need a look so they pass the radio along. A test should pin down that a successful write clears the pending reset and a failed write keeps it.